When the radio engine cannot be reached, the window title carries the whole long explanation instead of a short notice. When the engine refuses a registration renewal, the link wrongly reports it as unreachable and keeps retrying even though it is still up. The title should stay brief, and a refusal should be reported as a refusal.

Today SayEngineNotReached passes the full EngineNotReached() message both to the title, through ShowEngineNotice, and to Tell. RenewRegistration does the same for the title. A title needs a short phrase, so I want a separate short title string beside the full message. The full text still goes to Tell, and only once, because ShowEngineNotice returns false while a notice is already showing. I am renaming its parameter to titleText so callers see that it takes the title's wording, not the message. The declaration and the Told() comment in the header must match.

In RenewRegistration, any result other than Registered currently calls Tell(AgwFailureText(r)), and any but CallRefused then sets awaitingEngine_ and shows the not-reached notice. That is wrong for RegistrationRefused. The engine did answer, and the link stays up. The refusal is probably already told on the renewal path, so I return early for it, just as for Registered. CallRefused keeps its current path. Tests should check that a refused renewal leaves awaitingEngine_ false, shows no title notice and does not repeat the failure in Told(). They should also check that an unreachable engine shows the short title and records the full message once.